Two console test fixtures each build the same three-file speech list in their constructors, a copy-pasted block with its own wav path constant. Keep one shared version of that setup, so a change to the fixture data is made in one place and the fixtures cannot drift apart.

Today SpectrumCommandsTest and SpectralPostprocessingTest each define a file-local kWav and repeat the same steps in their constructors. They create speechlist l and speechfiles a, b and c in list 0. Then, for files 0 and 2, they load speech16.wav, run "convert speech … 1 2", create a diff d and run "diff speech … 0 1". Both derive from ConsoleSessionTest, so the natural home for this setup is a protected helper on that base class, which already provides Run and owns bench. A free function would need the workbench passed in, and a third intermediate fixture class seems heavier than a single helper.

I'll add MakeThreeFileList to ConsoleSessionTest and build the wav path inside it. Then both constructors call it, and both kWav constants go away; I still need to check that nothing else in those files uses kWav. The command strings and their order must stay exactly as they are. The existing tests in both suites should pass unchanged, and that confirms the setup behaves the same.